The constructor of the test HTTP server class takes parameters named exactly like the members they initialise (tls, pages, slowServed). Compilers with shadowing warnings turned on complain about this, which clutters or breaks warning-clean builds. The test helper should compile without these shadowing warnings and behave exactly as before.

Server's constructor takes tls, pages and slowServed and moves or binds them into members with the same names. Inside the initializer list this is legal, but every parameter shadows a data member. That is why the constructor body already has to write this->tls.certFile and this->tls.keyFile to reach the member instead of the moved-from parameter. A -Wshadow style warning fires on each one. The fix is to give the parameters distinct names with an "a" prefix (aTls, aPages, aSlowServed) and leave the member names untouched, since other code in the class probably uses them.

I could rename the members instead, but that touches every use site. Suppressing the warning locally would hide the issue rather than remove it. The this-> qualifiers in the body stay valid and could now be dropped, but I leave them alone to keep the change minimal. Behaviour does not change: the same values are moved in and the same reference is bound. So no new test is needed beyond the existing HTTP tests still passing and the build no longer warning here.